The game's start-up is hard to follow and hard to test. The main window's constructor builds the window, plays the opening effect, shows itself and then creates all the dialogs, all behind a boolean "opening" flag. Meanwhile the program's entry point is one long function that mixes option parsing, zoom choice and the event loop. I want the start sequence readable as a series of steps where the program begins. Building a window should not also show it or make its dialogs. Tests should be able to pause between these steps, for example to check that the window appears before any dialog exists.

Today the program's entry point creates the application and the session-end watcher. It then parses the command line inline, returning 2 from several places on usage errors, and reads the start settings. It applies the chosen zoom and finally constructs MainWindow with a seed, a null parent, `opening` set to true and the settings. Inside, the constructor emplaces an optional ShowEffect when `opening` is set, and FormCreate starts that effect at the restored placement. A private showOpened finishes the effect, paints, shows the window and waits for it to be mapped. After that the constructor creates the splash, the message, high-score and language dialogs and the about box, and registers the atexit hook that stores choices. So one constructor call does four separate jobs, and the order is only visible by reading the window's internals.

I want the entry point to say the sequence itself. First parse the command line. Then choose the zoom from the settings. Next, build the window with an effect if it should open with one, run the opening, and create the dialogs. Last, run the loop. Parsing goes into its own function returning a small struct with the seed, the optional zoom and an optional exit status. That keeps the "every usage error ends with 2" rule in one helper, and main does a single early return. Help and version still leave through Qt's own exit, as before. Zoom choice returns the StartSettings it read, since the window still needs them. The loop helper wires SessionEnd and commitDataRequest to endSession, as now.

On the window side, I drop the `opening` flag, the `parent` argument and the owned effect. The constructor takes the seed, the settings and a nullable pointer to a ShowEffect that main owns on its stack. FormCreate starts the effect through that pointer when it is given. I considered keeping the effect as a member and only exposing a "show now" call. But then the header still needs placement_effect.h and the flag, and a test can't supply its own effect. Passing it in lets the header get by with a forward declaration. The effect is then constructed before the window rather than inside it. That should be fine, but the comment about where its screen connection is made needs a look.

The finishing-and-showing step becomes a public runOpening that takes the effect. Dialog creation becomes createDialogs, with a guard on `splash_` so a second call does nothing. The atexit registration moves with it: only a complete window has its choices stored at process end. That is right, but it means a window built without createDialogs is never the `liveWindow`.

Every other place that constructs MainWindow now gets no dialogs unless it asks. The test fixture's create(), the arrival benchmark and the start-settings test must call createDialogs. Any code touching `splash_` or the dialogs before that would dereference null, so all MainWindow constructions need a check, including any passing a parent. I also need to confirm that dropping the settings headers from main is safe now that readStartSettings comes in through the main window's header.

For tests, the start-settings case should replay the program's own order. Build with a local effect, run the opening and check the window is visible. Then create the dialogs and check that no error box appeared while the window was built. Finally process events and expect the store's complaint exactly once, over the finished window, before the splash. The plain fixtures should keep passing once they call createDialogs.